Converting a folder tree drops every MP3 into one output folder, so albums whose songs share names end up renamed. There should be a --keep-folders option that mirrors the tree, and a check for room before a batch starts, which --no-space-check turns off.

Today PlanBatch decides inline which rows become tasks. It skips a row when bSelectedOnly is set and the row is not selected, or when row.entry.bUnreadable is set. Other batch code, probably the new space check, needs the same answer to "which rows will actually be converted" so it can estimate the output size. Copying the condition would let the two drift apart, and the estimate would then count files the planner never converts. So I pull the rule into a free function, IsConverted(row, bSelectedOnly), and make PlanBatch's loop call it. The function has to be declared in the planner's header so other code can call it.

The rewritten condition, (!bSelectedOnly || row.bSelected) && !row.entry.bUnreadable, is the exact negation of the old skip test, so PlanBatch should produce the same tasks as before. A test should pin down three cases: unreadable rows are never converted, unselected rows are dropped only when bSelectedOnly is set, and the number of tasks PlanBatch returns equals the number of rows for which IsConverted is true.